The menu's first frame is slow to appear. At startup the game waits for the window system to come up, and only afterwards decodes the menu's pictures. That idle wait is wasted. The menu's pictures should be read during that wait, so the first frame shows sooner.

Today LoadedScreen decodes its window icon in the constructor. On the first present it builds the ScreenPainter, and that constructor decodes the background and every picture widget at scale_. So picture decoding can only start once a window exists and a frame is due. The painter's picture decoding is being split out into a separate ScreenPictures::decode, and the painter will take a finished set. That lets main decode the menu's pictures ahead of time while SdlPlatform starts. The screen then needs a way to receive them.

I'll give the constructor an optional decoded set and keep it in decoded_ until the painter is built, then reset it. Building the painter in the constructor instead would paint nothing new and would skip the lazy path. One edge case matters. The early decode uses a scale guessed before the desktop is known, so the final scale can differ. The screen must use the set only when decoded_->scale.k equals scale_.k, and decode afresh otherwise. Tests should pin down both cases: a matching set is used as given, and a mismatched set is ignored and the pictures are decoded again. The registry's hand-off call also still needs checking.